After a web view finishes loading a page, the program keeps holding memory that the load no longer needs, and nothing gives it back. Each page load, across every view, should let the program return that memory, so it does not stay needlessly large while idle.

Right now this file only keeps a single engine factory in a function-local static. CreateHtmlEngine throws "No web engine is installed" when no factory is set, and otherwise builds the engine for a TEmbeddedWB. Nothing tells the rest of the program that a page has finished loading. The working-set trimming in the main sequence needs that signal, and the engines are the only place that knows when a load ends. I do not want the engine code to include the trimmer. So I add one process-wide hook in the same style as Factory(): a static std::function behind LoadedHook(), plus SetPageLoadedHook to install it and PageLoaded for engines to call. The WebEngine engine connects loadFinished to it.

PageLoaded has to do nothing when no hook is installed, because engines may finish loads before the main sequence wires the trimmer in, or in tests. Since there is one hook for all views, installing a second hook replaces the first. The trimmer still needs a look to confirm it actually calls SetPageLoadedHook. A test should check three things: PageLoaded with no hook does nothing, an installed hook runs once per call, and resetting the hook replaces it.